Many USB webcams only deliver motion-JPEG at useful resolutions and frame rates. Our capture frame conversion rejects that format today, so such cameras either cannot be used or fall back to slow raw modes. Capture should accept MJPEG frames and turn them into the same packed RGB output as the other formats. A frame that fails to decode, or that decodes to a size other than the negotiated width and height, must be rejected and must not write into the destination buffer.

Right now IsConvertiblePixelFormat accepts only the raw layouts: YUYV, RGB24, BGR24, grey and whatever else follows in the switch. ConvertFrameToRgb dispatches on the same fourcc to hand-written per-pixel converters that use a source stride. MJPEG is compressed, so none of those converters apply. It needs an actual JPEG decoder. The project already has one in OKAVision's ImageCodec, so I'll call ImageCodec::DecodeMemory and ask for 3 channels rather than write a decoder myself.

I'll add a DecodeMjpegToRgb helper and declare it in the header next to the other converters. Both the format check and the ConvertFrameToRgb switch need a V4L2_PIX_FMT_MJPEG case. Stride means nothing for a compressed frame, so the helper ignores it. The important guard is size. The decoder returns whatever dimensions the JPEG declares, and the destination is sized for width × height × 3. So I reject the frame unless the decoded width and height match exactly, and I copy only after that check. That protects the buffer when a camera switches mode or a frame is corrupted. A null source, truncated data and garbage bytes should all come back as empty pixels or a failure, which I treat as false. Some cameras send MJPEG frames without Huffman tables and rely on the standard defaults. I won't try to patch those in here. Instead the header comment will say that such frames are not decoded, so callers know.

The test encodes a small solid-colour image with SaveImage and reads the file back as bytes. It then checks four things. Conversion at the right size gives each channel within a small tolerance, because JPEG is lossy. A wrong width fails. A truncated buffer fails. Garbage input and a null pointer both return false.